When the ITE window's connection database exists but cannot be read, the list just falls back to its "not found" line. That happens when the path is a folder, a FIFO, a link that loops back on itself, or a file that is far too large. Nothing tells the user which file was tried or what was wrong with it. A database that is truly missing should stay quiet as it is now, but an unusable one should be named with the system's reason in both logs. Separately, the line naming a kept partial dump should appear in each log in that log's own language, not in English in the Russian one.

The ITE window builds its list from a connection database next to the program. When the file cannot be used, the list shows the `settings_text::kNoFile` line and `listLoaded()` stays false. As far as I can tell, the loader treats "could not open or read" the same as "not there," so a folder, a FIFO or a self-referencing link all look like absence. None of them leave a trace in the memo. The probable cause is a plain stream open whose failure is taken as a missing file. Such an open can also misbehave on odd targets: a FIFO can block on open, and a folder may open and then fail on read.

I don't want each window to work this out separately. KB90 and the Nuvoton vector file need the same "path: reason" behaviour, and the KB90 test expects exactly "path: Is a directory" in the memo. So the ITE window should use the shared connection database loader. That loader tells a missing file apart from an unusable one and returns a reason. It also caps the size at `kConnectionDatabaseMaxBytes`, so a huge file is refused with "larger than 1048576 bytes" instead of being read in whole. Checking existence first and then reading would not be enough: it still leaves the FIFO and loop cases to the stream. The reasons should come from the system where there is one ("Is a directory", "Too many levels of symbolic links"). Where there isn't, they should be our own wording, such as "not a regular file (a FIFO)". The memo line is the full path, a colon, and the reason. A missing database adds no line at all, because the list's own line already says enough.

For the partial dump, the line that names NAME.partial and its byte count must be built per language. The Russian log gets "Частичный дамп сохранён в … (N байт)." and the English log gets "The partial dump is kept in … (N bytes).". The Russian log must never carry the English text.

The tests should cover five database cases: missing, folder, FIFO, link to itself, and one byte over the limit. Each case gets a fresh `IteWindowLogic` built on a cleared recorder. For each one the test checks three things: items are exactly the no-file line, `listLoaded()` is false, and the memo lines are either empty or the single "path: reason" line. The file is removed between cases. A second test forces a partial dump through a busy batch and checks the Russian and English lines with the kept path and 2560 bytes. It also checks that the English sentence is absent from the Russian log. The test file then needs the shared database header and `sys/stat.h` for `mkfifo`.